The engine's step clock is being reworked so that the output no longer depends on the host's block size. The construction and step-length tests still pin down the old state. Today they expect the loop capture buffers to hold exactly sixteen whole steps, with every lane inactive at start, and they check the work buffers by counting memory-manager entries. The tests should describe the state the reworked engine actually sets up, so that they keep guarding it.

At present the construction test expects loopCaptureLeft and loopCaptureRight to be 352800 samples long. The step-length test expects 16 times samplesPerStepInt. The new clock cuts pieces at step boundaries using single-precision division and snapping, so a capture over a bar can run a few samples past sixteen integer steps. The capture now gets room for sixteen steps plus sixteen extra samples, 352816 at the default rate. In the step-length test I compute the expected size from 16.0 × 44100 / 1.5 plus 16, not from the integer step. That ties the size to the exact step length rather than to the truncated one. At this tempo both come to the same sixteen steps, so the test mainly documents where the size comes from.

The construction test also asserted that every lane in laneActive starts false. With the reworked engine the slice lane is active from the start, and the other lanes are not. I loop over ZMGridwarpEngine::kNumLanes and expect each entry to equal whether the lane is kSlice. This pins down exactly one active lane, not merely "some lane is on".

For the work buffers, counting entries in memoryManager makes the test depend on whatever else registers there, which probably shifts with the rework. I drop that count. Instead I assert per buffer that isRegistering() is false, since suspend does not clear these buffers. The size and 16-byte alignment checks stay as they are. The other expectations in these tests stay the same: parameter defaults, sliceRingSize, the program name and midiLearnTarget.